The restore history shows backup sizes in English form in every language, like "1.5 KB" with a dot. French users should see their own units ("Ko", "Mo", "o"), and every language should use its own decimal mark, such as "1,5" in German, Italian, Russian, Spanish and Portuguese. Russian should also show its own unit, "КБ". Sizes should read naturally in whatever language the app is set to.

Today size_text builds the string directly. It gives "%1 B" below 1024 bytes, "%1 KB" below 1 MiB with one decimal from QString::arg, and "%1 MB" above that. The units are fixed English text, and arg always uses a dot, so nothing follows the selected language. I want the unit to come from the translation catalog through t(), with keys for bytes, KB and MB, and the placeholder "n" carrying the number. The number itself is formatted with a QLocale built from i18n::current_language(), using 'f' and one decimal. That way each catalog decides its unit and its spacing; French uses a no-break space, as in "1,5\u00A0Ko". QLocale decides the decimal mark, so the catalog does not carry it. The byte case just passes std::to_string, since there is no fraction. Each language's catalog needs the three new entries.

The test should switch languages and check exact strings. It should cover each unit, with 512 as bytes, 1536 as "1.5 KB" and 3 MiB as "3.0 MB", so the trailing ".0" stays. It should cover French fully and one KB value for de, it, ru, es and pt. It then sets the language back to "en" so later tests are not affected.